Reading an object's fields today goes through accessors that count as writes to the values block and the word table, even when the caller only looks. Pure reads such as molding, handler checks, copying and field lookup should not count as writes to those blocks.

Today `get_values`, `word_at` and `find_field` hand back mutable `Cell*`. They reach the context through `cell_of` and `node_buffer`, and those paths seem to count a write. Most callers only inspect: `for_each_field` reads the word entry, `serialize_fields` copies a value, `get_field_value` returns a const pointer, and the duplicate, copy and handler code reads types and words. Each of these looks still counts a write.

I'll add const read twins: `read_values`, `read_word_at` and `read_field`, built on `read_cell_of` and `read_node_buffer`. I keep the mutable versions for real writers such as `to` in `duplicate`. Changing the existing functions to const would break those writers, so I add twins instead. `find_field` and `read_field` will share the lookup through a private `field_position`. The callers across the object and handler files have to move to the read forms. A test should probably check that reading, molding and handler validation leave no write marks, and that actual field sets still count.